A TCP client of the vMix-style API that disconnects and reconnects straight away can be turned away. The reason is that its old connection still counts against the connection caps, including the per-address cap, until the old session's thread has fully wound down. The peer already sees the connection end before that point. The slot should be freed by the time the peer can observe the close, so that an immediate reconnect is counted once. The wait for client threads on shutdown must still cover every running thread.

Today each accepted connection takes a place under the caps in one locked step: tcpOpen or httpOpen, the per-address count, and the clients count. The detached client thread gives all of it back in release() after handleTcp returns. handleTcp ends its session by erasing it from sessions, draining, closing the session, joining the writer and closing the fd. The peer can see its connection end during that teardown, before release() runs. A client that reconnects at once can therefore find its old place still taken and hit tcpOpen or its per-address limit.

I want to split the two meanings of release(). The cap accounting is one part: the open count and the per-address entry, erased once it reaches zero. The other part is the clients count, which shutdown waits on through clientsDone. It has to stay up until the thread really exits, or shutdown could tear down state a thread still touches. So I'll have releasePlace() for the caps and clientEnded() for the thread count, with release() calling both for HTTP, which keeps its old order. handleTcp takes the peer and calls releasePlace() after drain and before session->close(), so the place is back before the peer can notice. The thread wrapper then calls only clientEnded(). The early return when the writer thread fails to start must release the place too, or it would leak.

A test should close a TCP session at the per-address limit and connect again at once from the same address, expecting it to be accepted. It should also check that shutdown still waits for the old thread. Release now happens on another thread sooner than before, so tests elsewhere that check state right after a peer leaves may need to poll rather than assert at once.